The emulated adapter's profile query always reports an empty profile: the header says one record, but the count, size and address are always zero, whatever the scenario describes. GET_TASK_COUNT (70) is not answered at all. Tools that read profiler data or ask for the task count therefore cannot be exercised against the emulator.

Right now `profile` sizes the result to 24 bytes, writes 1 into the first word, and leaves everything else at zero. The adapter JSON never feeds in. I want the scenario to describe a "profile" object with "count", "size" and "address" keys. I will read each one through `adapterField` with a default of 0 and write them into words 1 to 3, at offsets 4, 8 and 12. A scenario without a profile object then keeps today's zeros. The data itself stays in adapter memory at that address, so I only report where it lives and do not copy any of it. Words 4 and 5 stay zero.

GET_TASK_COUNT needs an entry in `kSettings` under code 70 that points to `taskCount`. That function is declared in the shared header and is implemented elsewhere; I should check what it fills in. Tests should pin down that a profile scenario gives back its three values in order, that a scenario without one gives zeros, and that command 70 is dispatched.